When a delivery fails, is given up, or the outbox falls behind, the server tells nobody, and it does not send queued deliveries on its own. Operators want alerts through a webhook or a command, with a configurable staleness threshold. They also want the server to do its own sending whenever archiving is switched on anywhere.

Today read_site_settings fills SiteSettings from [Velloc] only. It takes site.archive from that section and has no alert settings at all. A server that does its own delivery passes has to know whether any delivery can ever wait in the outbox. Archive=1 can sit in a form profile, not just in [Velloc], so I compute archive_anywhere. It starts from site.archive and then walks content.section_names(), checking the Archive key of each section that starts with "Form ". The trim matters because values like " 1" should count.

For alerts I read AlertWebhook and AlertCommand trimmed. AlertWebhookSecret falls back to WebhookSecret, so one secret can serve both. OutboxAlertMinutes defaults to 15 and is clamped to 1..10080, so junk or extremes stay sane. Tests should pin that clamp, the fallback secret, and a form-only Archive=1.